Reading a large uncompressed data file is slower than it needs to be. The thread that parses the text also waits for every read from the kernel. When a big PHYLIP matrix is loaded, it also pays for the kernel zeroing each fresh page of the cell memory, which costs about as much as the read itself. Callers who can spare a processor want an opt-in way, through `data_file_options::helper_threads`, to move that work onto a second thread. Everything else must stay exactly the same: the bytes read, the results, line counts and positions, and where and how read failures are reported.

Today `text_input::refill` either inflates from gzip or calls `read_some` on the file descriptor straight into `buf_ + end_`, rounding the room down to whole pages. The scan stops at every refill while the kernel copies data. The PHYLIP path allocates a `char_mat_type` and fills it row by row, so each first touch of a new page also faults and zeroes it on the reading thread. Both costs sit in line with the parse, and a second processor could take them.

For the file side, I plan to add a read-ahead state owned by `text_input` behind a unique_ptr. It holds a thread and two page-aligned buffers of `ahead_size` plus one page. The thread reads into `buf + page`, which leaves a page in front. On refill I copy the unread rest (`end_ - pos_`) just before `page`, adjust `origin_` so stream positions stay correct, and set `pos_` and `counted_` to the copy's start so lines are not counted twice. Then I swap the buffers and post the next request at once. `fill()` never asks for more than a page, so the rest always fits in front. The spare buffer takes the place of the smaller original buffer at the first swap, and `cap_` becomes `ahead_capacity`. I chose 1 MiB buffers because each hand-over costs two wake-ups, and on a busy machine those add up. If the request has not started yet when the reader comes to wait, `wait` takes it back and does the read itself rather than sleep.

This is opt-in through `read_ahead()`, and it is only acted on once `probed_` is set, so the first probing read still goes through the plain path unchanged. Only regular files qualify: gzip keeps its own path, and pipes or terminals are ruled out by fstat with `S_ISREG`. If `std::thread` throws `std::system_error`, I fall back silently. A failed read must look the same as before, so errno is carried back from the worker and `refill_ahead` throws `io_error` with the same "cannot read" wording and `strerror`. EINTR is retried in the worker. The `ahead_` member goes last in the class so that its destructor stops and joins the thread before the file and buffers are released.

For the matrix, a `page_populator` runs `madvise(MADV_POPULATE_WRITE)` over the cell memory in 4 MiB pieces on its own thread, checking a stop flag between pieces. It never touches the contents, so it does no harm when the parser's writes overtake it. If an old kernel fails the call, it simply stops. Where the macro is missing, it does nothing. It is only worth it for large matrices (at least `8u << 20` cells) and only when cells are stored. The destructor joins the thread, and the `std::optional` holding it lives across the row reading.

Elsewhere, the header needs the forward declaration, the deleter, `read_ahead()`, `refill_ahead()`, and the two new members. `data_file_options` gains `helper_threads`, and `read_data_file` calls `in.read_ahead()` and sets up the populator. The populator starts at `matrix->discr_row(1)`. I should check that this is the start of the contiguous cell storage and that `cells` covers exactly that range.

Tests should compare `read_data_file` with and without `helper_threads` on regular files: identical matrices, notes and line numbers in error messages. They should cover files smaller than one buffer, files larger than several buffers, and a token that straddles a buffer boundary. They should also confirm that gzip and pipe input behave as before, and that a read error still surfaces as the same `io_error`.